When a data file has more than two columns, the columns dialog only asks for X and Y, so the plot's height is always the count of points. Users want to choose in that same dialog whether the height shows the count or the sum or mean of a numeric column. This matters because wide files often carry a value worth summing or averaging. The dialog needs to grow to fit the extra choice.

Today the columns dialog template, kColumnsItems, has a prompt, an X label and combo box, a Y label and combo box, and OK and Cancel at y 66. kColumnsTemplate is 87 units tall. There is nowhere to pick what the height measures. The command-line render path already handles sum and mean measures and titles the scale after the column. So the interactive dialog is the part that is missing. I add a third row in the same layout as the rows above it: a label using a new text, height_label, at y 65, and a ComboBox with a new control id, IDC_HEIGHT_MEASURE, at y 63, 163 wide like the other lists. I move OK and Cancel down by 18 to y 84 and grow the template from 87 to 105 by the same amount.

The text ids and the Japanese and English strings need to be defined too. The label keeps width 22, close to the 20 of its neighbours, so that the longer "Height" fits.

The code that fills the list and reads the choice lives elsewhere. It probably has to offer the count first, then the sum and the mean of each numeric column, using the existing scale format texts. The test should pin down that the dialog has three lists and that the height starts at the count. It should check the exact entries offered, that the chosen mean is what loads, and that Cancel leaves the plot alone.